A batch file can hold a great many lines, and today every operation carries its own copy of its reported options and a separate refusal slot, even though most lines need neither. I want batch operations to take less memory. Error reports must not change: a line refused by the account file still shows its group and a masked password, and an unusable batch still reports only the line that ruins it.

Right now each `Operation` holds a `StringList options` and a `unique_ptr` to a `RequestRefusal`. A batch line's options are already trimmed by `ReportedOptionsOf` to the group and a password mark, plus the user and the mode when it names no mode, but they are still stored for every line. My plan is to put both into one separately allocated block that is created only when needed. A line whose mode is valid and which is not refused before the file is read keeps nothing, as long as its request can give back the same entries. I check that by rebuilding the reported entries from the request's values: the plain value under the `-g` row's key, and a mark if any value is of the password kind. Then I compare the two lists entry by entry. Only lines that match drop their notes, so an odd case such as a group of another kind simply keeps the block. Callers switch to the `Options()` and `Refusal()` accessors and need updating.

The risk is in reports built after the file is read. For a 103 refusal there is no refusal before the file, so the report must rebuild the group and `********` from the request, even though the password itself has been wiped. I add a test for that using Alice with a password and `-gstaff`. I also add a test where line 1 has a stray word and line 2 uses `-i`. It checks that only the 107 message appears and that the earlier line's warning is probably suppressed as before.